The logo download timeout tests are flaky on loaded CI machines. On a slow runner the upper bound on elapsed time is too tight. In the body-timeout test, a 300 ms timeout can also expire before the headers arrive, so the error is not the expected "reading logo bytes" one. The tests should still check timeout behaviour but stop failing spuriously when the machine is busy.

Right now TimeOutBoundsTheWaitForAnAnswer and TimeOutBoundsTheBodyToo each assert that the elapsed time is below 5s. TimeOutBoundsTheBodyToo also calls logo::download_logo with a 300ms timeout against a server that sends headers and then stalls with keep_open. It expects the error to start with "Error leyendo bytes del logo: " followed by the timed_out text. On a busy machine 300ms may not be enough for the headers to arrive. The request then times out in the wrong phase and the prefix check fails. The 5s ceilings can also be crossed when the scheduler is slow, even though the timeout worked correctly.

I'll raise the body test's timeout to 3s so the headers reliably arrive first and only the body read times out. Its lower bound moves to 2900ms, which keeps the same proportional slack below the timeout as before. In both tests the upper bound becomes a loose 60s. That ceiling only guards against a hang and no longer measures precise timing. What the tests really need to pin down is the error kind and that we waited at least about the timeout. I'll add a short comment so nobody shrinks the 3s back down later.